The single-instance tests start the real program many times and are slow. They also depend on each other: the first-line log check only passes if an earlier test left its log files behind. Nothing pins down where the activation socket lives. It should sit in the session's private runtime folder, named after the display, so two sessions never meet. When that folder is missing or open to others, a private fallback must be used. If the fallback is not private, no socket may be made at all. The suite should cover this, start the program fewer times and no longer rely on test order.

Today the suite has separate slots for several cases: a second start while the first is still starting, a first instance stopped with a full backlog, a second start beside a running first followed by a kill -9 takeover, and a check of the first log line. Each of the middle two starts its own first instance. The stopped-instance test then deletes the log folder. The log-line test reads whatever the kill test left, so its result depends on slot order. Counting is done by `countInLogs` with the start banner spelled out in several places, and the runtime path is rebuilt by hand each time.

I want one place for the banner, `kStartLine`, and a `runtime()` helper. I also want `logText()`, which returns all log files joined in name order, so both counting and first-line parsing work from the same text. The first-line check then moves into the slot that starts the first instance, right after `startFirst`. It no longer needs files from another slot. The same first instance serves the quick second start, the start from another `TMPDIR`, and the SIGSTOP case with a full backlog. After that it is killed with -9. The takeover instance now also has to answer a direct `send` on the socket the killed one left behind, not just survive a second start. The "still starting" case is folded into the minimised-window slot, because that slot already holds the segment and channel without a stored handle. I run the second start there first and expect 0, no signal and empty logs. Then I store the handle. While I'm there I check that an activation code other than `kActivationCode` leaves the window minimised.

The new coverage is about the socket path. A data-driven slot sets `WAYLAND_DISPLAY` and `DISPLAY` and compares `ActivationChannel::serverName()` with the runtime folder plus an expected name. The rows cover: no display gives `vorletKey.sock`; `:1` maps to `vorletKey-_1.sock`; a remote `host:10.0` keeps its dots; Wayland wins over X; and `../../x/y` is flattened to underscores so it cannot leave the folder. I unset both variables again straight after reading the name. That leaves them unset rather than restored, which is fine for this process.

A second slot covers the fallback. With `XDG_RUNTIME_DIR` pointing at a folder others can read and enter, or set empty, `SessionFiles::folder()` must return `TMPDIR/vorlet-<uid>`. That folder must carry no read or write for others and no group read. If I then make the fallback writable by others, as if someone else had made it, the session folder must come back empty and `listen()` must fail. Afterwards I remove the fallback and restore `XDG_RUNTIME_DIR` to the private runtime, so later slots still meet the started programs there.

For that fallback to land inside the test's temporary tree, this process needs `TMPDIR` set in `initTestCase`, beside the `XDG_RUNTIME_DIR` it already sets. Otherwise the expected path would point at the real temporary folder of the machine.

The timing bounds stay as they were: under 1000 ms for a second start beside a live first, and under 2500 ms while it is stopped. The lock timeout slot is unchanged. The start count must still be exactly 1 after all the second starts, before the kill. The other test files are being trimmed in the same spirit, with fewer rows and merged slots.